Notes that come from Word or mail read badly in two ways. Bullet lists that Word draws in Wingdings, or in another symbol-charset font, come through as stray characters such as a middle dot, and the app does not treat those lines as bullet or checklist items. Also, a run in a Western font inside a Chinese note is probably decoded in the document's code page, which garbles its quotes, non-breaking spaces and ©. These lines should read as real bullets and checkboxes, glyphs should stay what Windows shows, and Western text should stay intact.

The reader already handles the Symbol font well. A byte, a negative \u and a \u in the U+F020…U+F0FF range all become the character Symbol shows, so \'b7 becomes a bullet. Any other symbol-charset font falls outside that table. Wingdings \'b7 then comes out as U+00B7, a middle dot that means nothing in Wingdings and that no paragraph parser would take as a list marker. A Word list pasted into a note therefore shows as plain text with odd dots instead of bullet items.

I want three things to hold. First, a glyph in a symbol font that has a real Unicode twin becomes that twin. Wingdings \'6c is a black circle, U+25CF, and \'a7 is a small square, U+25AA. Second, a glyph with no twin becomes the private-use character Windows gives it, U+F000 plus the byte. That is why Wingdings \'b7 should become U+F0B7 rather than a middle dot, and why a letter typed in Wingdings, such as x, becomes U+F078. Third, a list marker sits at the very start of a paragraph, in a symbol font, and is followed by a tab. There it becomes "•\t", so ParagraphMarkers::parse sees a bullet item. A ballot box with a check becomes ☑ followed by a tab, so the line parses as a checkbox item. The font name should not have to be exactly Symbol or Wingdings. "Symbol MT" should read like Symbol, and "Wingdings 2" \'97 before a tab at a paragraph's start should still be a bullet.

I do not simply map every symbol glyph to "•". A check mark inside a sentence, as in "done ✓ twice", is content, not a marker, and must stay ✓. So the bullet rewrite depends on position. The marker must come first in the paragraph and be followed by a tab. "a" followed by \'a7 and a tab keeps U+25AA and the tab. \'a7 followed by a space and "x" keeps U+25AA, a plain space and U+F078. \'a7 closing its group before " x" gives U+25AA and " x". These cases pin down the boundary. The old Wingdings expectation of U+00B7 is wrong under this rule and changes to U+F0B7.

The second problem is code pages. A font whose charset is Western should decode its bytes as cp1252 even when the document declares a Chinese code page. Probably the reader now falls back to the document's page for such fonts. That turns cp1252 bytes for a non-breaking space, curly quotes and © into wrong or doubled characters, and can swallow the next byte as the second half of a double-byte character. The expected text for the fixture is 你好, a non-breaking space, “quoted”, a non-breaking space, "© 2024" and 世. This also checks that the Chinese runs on either side still decode.

The tests need two new fixtures, western-font-in-chinese-note.rtf and wingdings-bullets.rtf. The second should hold bullets given both by byte and by \u, one in a symbol-charset font with another name, a ballot box, and a mid-line check mark. The test now also uses paragraphmarkers.h to check each block's kind, which is plain, three bullets, a checkbox, then plain twice. That ties the reader's output to what the rest of the app actually parses, not just to a string.

After that I should look at whether the writer round-trips U+F0xx characters sensibly. I also need to check whether anything that displays notes needs a font able to show private-use glyphs, since those now survive where a middle dot used to appear.